The export command gets its working resolution by writing the zoomed view back into the label document and then reading the document's stored pixels-per-inch. The export area, vector page size and raster resolution all depend on that mutable document state. The export should take its resolution straight from the chosen zoom (or the saved one) and produce the same files without changing the document to do so.

Today runExport reads the saved view, overrides zoomPercent from the "zoom" option, and calls render::keepView. That call probably exists to push the zoom into document.pixelsPerInch, since everything afterwards reads that field. The export area comes from allObjectsArea or selectionArea, which measure objects at the document's resolution. The vector page scale is kPrinterResolution divided by document.pixelsPerInch. The raster path passes document.pixelsPerInch to drawToImageFile. The render layer is moving away from a resolution stored in the document: the ResolutionSwitch helper is going, and the area functions, objectRect and DrawTarget's placement now carry an explicit pixelsPerInch. So the export should stop depending on that document field.

I'll compute windowResolution once with render::restingPixelsPerInch(view.zoomPercent), right after the zoom option is applied, and drop the keepView call. That one value goes to allObjectsArea or selectionArea, into the vector scale, and into the raster call, so all three can't drift apart. Mutating the document and restoring it afterwards is the pattern being dropped, so I won't bring it back. The zoom limits of 30 to 400 and the empty-area failure message stay the same. The test helper exportTo should follow suit: pass the window resolution into allObjectsArea and drawToImageFile instead of setting label.pixelsPerInch. Tests should pin down that exports at different zooms give the same sizes as before.